The release archive unpacker checks each symbolic link on its own, so links that each stay in the unpacked folder can still lead out of it together. One link pointing two levels up, plus another passing through it, is accepted and lands outside. Cycles and a top folder that is itself a link also get through. The unpacker also keeps whatever modes the archive gives, including set-user-ID, set-group-ID, sticky and world-writable bits. Links that together lead out should be refused whatever the entry order, and modes should come out as plain 0755 or 0644.

Today `linkStaysInside` takes one entry path and its target. It refuses an empty or absolute target, and otherwise runs `QDir::cleanPath` over "entry/../target". It refuses only when the result is ".." or starts with "../". That check is purely lexical. It folds "b/.." away as text, but the system does not: when "b" is itself a link, the ".." climbs from wherever "b" led. So "p/q/b -> ../.." is fine alone, and "start -> p/q/b/../outside" is fine alone, but together they leave the folder. The order does not help either. A link checked early can be made to lead out by a link unpacked later, so a per-entry check at unpack time can never catch this.

My plan is to keep a map of every link unpacked so far, keyed by its path below the top folder, with its target as written. Each time, I check all of them again, not only the newest. Resolving a link means starting from its parent folder and appending its target's parts. Then I walk part by part: "." is skipped, and ".." pops what has been reached or fails if nothing is left. Any prefix that is a known link gets replaced by that link's target, spliced in front of what is still pending. An absolute target fails. A hop count bounded like the system's own limit of 40 turns cycles such as "a -> b, b -> a" into a refusal instead of a hang. A link whose path is the top folder itself has no parent to start from, so it fails too: the top folder must be a folder. Resolving against the real disk with realpath would also work, but the check has to happen before anything is written, so modelling the links in memory is the better fit. Re-checking everything is quadratic in the number of links, which should be fine for release archives.

One edge case is a name that is a link and is later replaced by a folder, such as "d -> p" and then "d" as a directory. The map still holds "d". Whether `unpackEntry` drops an entry from the map when a non-link replaces it needs a look. As the test below expects, "e -> d/../.." must be refused in that sequence. The other edge case matters as much: a link that goes through an inner link and climbs back to where it started, like "p/q/b -> .." with "start -> p/q/b/../p/q/x", must still unpack and be readable.

For modes, I normalise rather than refuse, because odd modes are common in hand-made archives and are not a reason to fail an install. A directory, or anything with an execute bit for anyone, becomes 0755. Everything else becomes 0644. This removes set-user-ID, set-group-ID, sticky and others-writable bits in one step. It happens in `unpackEntry` before the header is written. The header comment of the unpacker should mention both the through-link refusal and the mode rule.

In the tests, the Python `tarOf` helper needs an optional fourth tuple element carrying a mode, taken with `*mode` and applied last. This keeps existing three-element entries working.

One test should run several link sets, each beside an ordinary file, and expect the same refusal kind as other entries reaching out. The sets should cover both orders of the two-link escape, "up -> down/.." with "down -> ..", a two-link cycle, the top folder as a link to ".", and the link-then-folder case. The same test also checks the climb-back case succeeds and reads "ok". A second test unpacks entries with modes 0777, 04755, 02711, 0666, 0601, 0600 and 01777. It uses `lstat` to check that each comes out 0755 or 0644 as expected.